A damaged Minolta maker note can contain the camera-settings array tag more than once. The same happens when the whole note is reached under many MakerNote entries. Each copy is expanded into its own set of child properties, so a crafted or corrupt file can make the property list grow without bound. Only the first array of each tag should be expanded; later repeats should stay as plain entries. I also want a guarantee that any failed allocation while parsing a Minolta or Nikon note ends the parse through the library's fatal error and leaks nothing.

Today camerasettings reads the array for the tag it is given, either inline when the count fits in the entry's value bytes or through viewspan on the maker-note view, and adds a child property for each value it decodes. It never checks whether that tag has already been expanded. A note may legitimately hold one array per tag, so every extra copy comes from a damaged file. Each copy still yields another full batch of children, and repeats of the whole note multiply that again.

The fix is to expand only the first occurrence. The note's entries already sit in info->props, so I can ask findprop for the first property with this tag in minolta_tags. If that is not the prop being handled, I return at once. This needs no new state on exif_info and no counter to reset between notes. It also covers both kinds of repeat, because in either case the first match is an earlier prop. It has to be the very first thing the function does, before any bytes are read.

In the test file I extend the existing outside-the-block test with a second 0x0003 entry and rename it. The children of 0x0003 should still number two, with the first valued 7. The total prop count should be 2 + 1 + 4 + 2: the two IFD0 entries, the Exif pointer's note, the four note entries, and the children of just one array. The expected warnings stay at two copies of "Minolta maker note not fully supported", which confirms the repeat returns before anything warns.

For allocation faults I add a loop that makes the n-th allocation fail, for n from 0 upward. I use the failallocafter hook in detail, then parse a settings block with two known values. A thrown ExifException counts as a clean end, and the loop stops once a parse succeeds with a first child present. It is capped at 1000 tries so a runaway fails the test instead of hanging. Leak detection probably depends on the sanitizer build, which I should confirm. The Nikon test gets the same loop. In serialnumber, replacing the settext call on a temporary std::string with an in-place memmove removes what is probably an allocation. The kept tail is never longer than the text it came from.